In a project that uses quick checks, the partial check a watch step runs does not leave file records as a full quick check would. A file it reads successfully gets no quick re-check data (time, device, inode). A file it could not read keeps whatever quick data it had. Its rules for new and changed files are also its own copy of the full check's. The partial check should leave each record exactly as a full check would, so the next quick check trusts only fingerprints that are still valid. Its hidden-folder test should also match the full check's.

CheckPaths fingerprints the paths a watch step names and then updates the working list itself. On a good read it resets the record to the baseline and compares size and CRC. If they differ, it moves the old values aside and writes in the new CRC, size, name and modified text. A file the baseline lacks is added or refreshed as new. In every case the record ends with DoExist and IsDirty set. It never touches HasQuick and never calls SetQuick. In a quick project, a file a watch step has just read therefore has no quick data, so the next quick check reads it again. On a failed or unstable read, the record gets DoExist and IsDirty, but its HasQuick flag stays as it was. That is the worse half, because quick data from before may then describe a file the check could not read.

The full check already has these rules, inside its own unit: KeepLastState for a file it could not read, and the new-or-changed logic in its batch handling. I want that logic shared rather than copied a third time. So I make KeepLastState public and lift the update into TakeFingerprint. The full check, the partial check and the quick re-check all go through TakeFingerprint, and it also decides whether quick data is kept. QuickCutoff gives the time before which a fingerprint may be trusted: one second before the start of the run, and 0 when the run is not quick. TakeFingerprint keeps quick data only when the cutoff is positive, the file's mtime lies before it, and an identity is known. I could copy those three conditions into CheckPaths instead, but the two copies would drift again.

In CheckPaths, quick means settings.quick or record.QuickCheck, as it does for the full check. Identities only come back from FingerprintFiles when it is given a trusted vector. So in quick mode I pass an all-false vector as long as matched. Every named path may have changed, so nothing may be skipped unread; the vector is there only so identities are collected. For a good read I still reset to the baseline first and create the record from it if needed. I then hand the record to TakeFingerprint with the identity at read_index[i], guarded by the size of prints->identities. The CRC is built with CrcStamp::OfNumber from fp.crc, or 0 when there is none. One small behaviour shift: the name is now rewritten only when the spelling on disk differs, which is the full check's rule.

The edge cases are these. A file written within the last second before the run starts gets no quick data, because a write after the read might not move its time. A missing identity means no quick data. A non-quick project has a cutoff of 0, so HasQuick is cleared on every read. A failed read now goes through KeepLastState, which drops quick data.

The partial check also carries its own copy of the hidden-level test, and CheckScope and the folder walkers have theirs. I move all of them to two helpers, HasHiddenLevel and IsHiddenName, in a shared header. The partial check passes '/', since its relative paths use that separator. The scope check passes the native separator, as before.

Tests should cover a quick project. A watch step that reads a changed file with an old mtime should leave the record changed, with HasQuick set and the right mtime, device and inode. A file whose mtime falls within the second before the start should get no quick data. A file that previously had quick data and then fails to read should lose it. A non-quick project should never gain quick data. New files should still be marked new. Folders with a dot-named level should still not be descended into.